In the two-factor re-authentication step, the "send to e-mail" button is only checked through its resolved style while pressed. Nothing confirms what the user actually sees. At rest the button's label should read in the brand primary colour. While the resend countdown runs it should look plainly inactive, a muted grey (black at about 45 % over white). If the painted text drifts from the resolved style, users can't tell whether the button can be pressed. I want this covered by the account test at both moments, judged on real pixels.

The ReAuthenticationWithTwoFactorByAuthenticatorAndByMail test already presses the send button. It asserts that `resolved().foregroundColor` becomes the pale tint 0xD8E6E5, not the disabled grey. After release it checks the tip text, the "resend" label and that `hasAction()` is false during the countdown. Every colour check there reads the resolved style, so a painting path that ignores or overrides that style would still pass. The visible colour at rest and during the countdown is never checked.

I want two assertions on rendered ink. The first runs before the press: the label should be close to `UIColor::primary()`, which means including the theme colour header. The second runs once the countdown has started: the label should be close to 0x8C8C8C. That value is black at 45 % composited on white, since 255 × 0.55 is about 140. Comparing with `QColor` equality would be fragile, because glyph antialiasing and alpha blending shift the sampled pixel by a few units. So I'll add a small `near` helper that allows 12 per channel on red, green and blue and ignores alpha. Both expectations should print the sampled colour's name on failure, which makes a mismatch easy to read.

The sampling itself relies on `kittest::inkOf`. I still need to check that it exists and that it returns the dominant text colour rather than the background. If it doesn't, I'll add it to the shared test support. I'll sample the idle state before any mouse interaction, because hover or press would tint it. I'll sample the countdown state right after the `hasAction()` check and before the wait for the timer to finish, so the grey is caught while the countdown is still running.